The receive and transmit fax machines each define their own enum for fax class, and each keeps its own table of Class 2 versus Class 2.0 response words and its own frame-wait constant. Callers have to convert between these enums and the shared FaxClass, and the duplicated tables can drift apart. Both machines should take the shared FaxClass directly and use one common source for command words and T.30 timing.

Today the receiver header declares ReceiveClass with Class1, Class2 and Class20 plus a to_string for it. ReceiveOptions defaults to ReceiveClass::Class1, and the .cpp carries a faxClassOf switch just to feed class2CommandsFor. The receive states also hard-code ternaries such as "+FCON" vs "+FCO", "+FTSI" vs "+FTI" and "+FDCS" vs "+FCS", even though class2_ already holds the per-class command set. The frame wait is written as faxtime::FrameWaitTicks * 55 and not as the T.30 T4 value. I'll switch ReceiveOptions::faxClass to FaxClass with fcClass1 as the default, make isClass1 compare against it, and replace kFrameWait with kT4 taken from t30::T4. Folding into FaxClass, and not keeping a thin alias enum, removes the conversion entirely.

The transmitter gets the same treatment: TransmitOptions uses FaxClass, its private Class2Words tables give way to class2_, and its kFrameWait becomes kT4, cast to FaxTicks. Callers that build ReceiveOptions or TransmitOptions with the old enums or call to_string on them will need updating, and that still needs a search. A test should confirm that the Class 2 and Class 2.0 paths still pick the right report words (connect, sender ID, session) and that the Class 2.0 init still goes to rf2Init1A.